When the reader walks a tape, it leaves no per-object account. Afterwards nobody can tell which objects were written, which were only listed, which were skipped because their files already existed, which were refused, and which could not be read. Nor is it known where each object sat on tape or which files it produced. During a long walk there is also no sign of how far it has got. I want every object met to go into the run's record with its fate, location and files. I want a live progress line with objects and bytes done against the totals. An interrupted run should record the status it exits with.

Today `process_object` reads the metadata into a local `ObjectFields` and returns an int. It leaves through many early returns: the metadata can't be taken, it isn't the object asked for, the key holds a zero byte in list mode, the data doesn't fit its packed object, `open_object_files` says no, or the copy fails. `open_object_files` returns a bare bool. That conflates an unsafe key or bucket with a file that is already there, including the resume case where `written_before` says the object was dumped earlier. None of these fates leaves the function, so the run record has nothing per object to report.

Calling the run record at every return would be fragile. Instead I'll move the body into `handle_object`, which fills the fields, an outcome and the written paths through out-parameters. `process_object` becomes a thin wrapper that calls it and then calls `record_object` once, so every exit path is recorded. The outcome is set as the work advances. It starts as unreadable, becomes refused once the metadata is taken, goes back to unreadable before the data-fit check and copy, and is made final after the copy: written when writing, refused when dumping past `MAX_DIR_NUMBER`, and listed otherwise. The paths are filled only after both files commit. `open_object_files` will return `std::optional<Outcome>`: refused for a bad key, bucket or directory, exists for a present file or a resumed object, and nullopt to go on. I prefer this to adding a "proceed" value, which would pollute the enum the record uses.

The record wants the object's block and offset. The META branch of `check_part_of_pr_integrity` knows them, so it will stash them in `walk_state`. A META marker that `lies_beyond_data_partition` never reaches processing. I'll record it there as unreadable, with empty fields and offset 0, so the objects-met count still reaches the total. `record_object` also bumps `objects_met` and `bytes_met` and pushes an update to the status line, with the bucket and key passed through `printable`.

The totals come from `count_totals`, called at the end of `count_markers`. The object count comes from the marker index. For bytes, I read each packed object's closing entry data offset from its partial-reference cache file and subtract `po.length`. That entry sits after the info header and the object entries, and `po.length` covers the header, directory and metadata. A damaged tape could give a closing offset no larger than the info, so I add only when `length > po.length` and never underflow. The total is an estimate for the progress line and nothing stricter.

On a stop signal the code calls `std::exit` with `stop_exit_status`. The record probably defaults to status 1, so I'll set the run record's exit status first and the report shows the real one. A few long lines get rewrapped along the way.

Tests should pin down each outcome. A fresh dump gives written, with the meta and data paths. A second dump into the same place gives exists, and so does a resumed object. A list run gives listed. A zero-byte key in list mode and an unsafe key give refused. A truncated packed object gives unreadable. Objects met should equal the index count, including metadata beyond the data partition. The byte total should match the sum of object sizes on a clean tape. An interrupted run's record should carry the stop exit status. One detail needs a look: the written-files list in the run record caps at 2000 paths, while its header comment speaks of the first thousand objects.